After a key press, the screen often updates in fragments. Whatever the key changes gets sent to the terminal piece by piece, starting with the first change, rather than as one update. This makes redraws flicker and look torn. What a key press changes should reach the terminal as a single coherent update.

Both `read_key` and `read_key_with_cursor` flush the screen, then block on `terminal_->read_key()` and hand the key back, the second only after hiding the cursor. The flush logic probably uses `last_flush_` to rate-limit output, so it sends changes once an interval has passed since the last flush. While we wait for a key, that interval almost always runs out. The first change drawn in response to the key therefore goes out at once, and the rest follow separately. That still needs confirming in `changed()` and `flush()`.

The smallest fix is to treat the moment a key arrives as a fresh flush. I'll route both read paths through a small `answered` helper, declared in the class, that sets `last_flush_` to `steady_clock::now()` and returns the key. The response then batches until the next key wait or until the interval elapses. I prefer this to suppressing flushes outright, because long work after a key still shows progress. A test should check that a change made right after a key is not written until the next read or until the interval expires.